In the edit-users dialog, pressing Escape, the window's close button or Close drops unsaved edits to an account without asking. Pressing Enter in a detail field closes the dialog because Close is the default button, when the user expects Enter to save. Selecting an account while browsing also ought to show its details. Unsaved changes should be offered for saving (Save, Discard, Cancel) before the dialog closes.

Today Close is a default push button wired straight to accept, and reject is QDialog's own, so Escape and the title-bar close just leave. Any edits in the detail fields are lost. Enter in a QLineEdit triggers the default button, so Enter also closes. I want a single ConfirmLeave check that returns true when nothing is unsaved, or after the user saves or discards. Close, and an overridden reject, both go through it. Cancel, or a save that fails, keeps the dialog open. The Save/Discard/Cancel prompt needs a new notifier button set that maps Save to Yes, Discard to No and Escape to Cancel. I will stop making Close the default. Each detail edit's returnPressed goes to OnEnterInDetails, which saves or says what is wrong.

For browsing, AccountToControls should take the account it fills from, so that ShowSelectedAccount can fill from the selection and blank the fields when nothing is selected. Tests should check that the name field follows clicks while staying disabled. They should also check that Enter writes the users file and that the prompt's answers behave correctly. The test's Run helper should accept only if the dialog is still visible.